The constructor of the escape table that maps characters to their JSON escape letters indexes its array with plain char literals. Compilers warn about char array subscripts, and that warning clutters the build. I want it silenced without changing any entry of the table.

Today `EscapeTable` zero-fills `code`, marks every value below 32 as 'u', and then sets the entries for backspace, tab, newline, carriage return, quote, slash and backslash by subscripting with char literals. All of those are ASCII, so each index is positive and in range, and the table is correct. Plain char may be signed, though, so the compiler flags each subscript, and with warnings treated as errors that probably blocks the build.

I could add a cast at each of the seven subscripts, but that repeats the same noise seven times. Writing the indices as integers would hide which character each entry is for. A small local lambda that takes the character and its escape letter and casts through unsigned char keeps each line readable and keeps any index within 0 to 255. Because `kEscape` is constexpr, the lambda must be usable in a constant expression, so I still need to confirm the project builds as C++17 or later. A test should pin the table down at compile time, for example by asserting that '\n' maps to 'n', '/' to '/', 0x1f to 'u', and an ordinary letter to 0.